The schedule pictures on the USB page get their icons from a private icon engine. That engine duplicates nearly all of the engine the shared pictures module already has: it fades disabled icons, renders pixmaps at any requested size and paints directly into the rect it is given. The two copies can drift apart. For example, the faded opacity is defined twice, and a fix made in one copy would not reach the other. The schedule icons should behave the same as the window's other pictures, crisp at every size and faded when disabled, without keeping a second copy of that machinery.

Today the schedule picture file defines ScheduleIconEngine, a QIconEngine subclass. Its paint() saves the painter, drops opacity to its own kDisabledOpacity of 0.35 for QIcon::Disabled, turns on antialiasing, centres a square of the smaller rect side, scales the 100-unit grid to fit, calls Draw and restores. It also implements pixmap(), scaledPixmap(), clone() and key(). The shared pictures module has a PictureIconEngine doing the same save/fade/paint/restore cycle, but that one is hard-wired to the Picture enum through PaintPicture. So nothing in the shared module can be reused for SchedulePicture, which is why the copy exists.

The fix is to let the shared engine take a painting function rather than one enum. I would turn PictureIconEngine into PaintedIconEngine, which holds a PicturePainter, a std::function over (QPainter&, const QRectF&). I would expose that through PaintedIcon in the header and rewrite PictureIcon as a thin lambda over PaintPicture. SchedulePictureIcon then becomes a lambda that keeps only the schedule-specific part: the side check, antialiasing, centring translate, grid scale and Draw. An alternative would be a second enum-keyed engine, or templating the engine on the picture type. The function keeps one class and lets any page add painted icons without touching the shared file. The cost of type erasure is negligible for icons.

Some things need care. The early return on a zero side now happens inside the lambda, and the shared engine has already called save(), so restore still balances. The lambda changes the painter's transform and render hint freely, because the engine wraps the call in save/restore. The header comment should say so. The fade value now comes from the shared module's constant, and I expect it to match the old 0.35, but I should check. The key string changes to a generic one. That should be harmless, but it means every painted icon shares the same key. clone() copies the std::function, and the lambda captures the picture by value, so clones stay independent. This file then no longer needs QIconEngine or QPixmap includes, nor its own opacity constant.

A test should render a schedule icon at two sizes and check that the pixmaps are non-empty and sized as asked. It should also confirm that the Disabled mode yields fainter pixels than Normal, and that an existing PictureIcon still renders unchanged.